The script command `webbrowse` is registered but does nothing useful: it is bound to a placeholder handler. Scripts that call `webbrowse Local page` or `webbrowse URL address` should actually open the local page or web address. They should pass the kind word exactly as written, plus the page string, to the runtime's web-link service. That way authored content links behave as intended.

Right now `RegisterCommands` binds both variants of `webbrowse` (SC and S) to `seam`, a local alias for `script::SeamCommand`. `webbrowse` is the only command in the shown lines that uses it, so the alias can probably go once I replace it. The runtime already exposes `webLinks.WebBrowse`, which takes a kind and a page. What's missing is a handler that parses the two arguments and forwards them. I'll write a small file-local function in an anonymous namespace rather than adding it to one of the shared command tables. It's a one-off that only needs `e.runtime()`, so I have to include `runtime.h`.

For parsing, the kind comes from the first word via `StringFromWord(call.first, call.kind, ...)`. Scripts write the kind as a bare word such as Local or URL, so it isn't a quoted string argument. The page then comes from `ReadStringArgument(call.cursor, ...)`. If either read fails, I return early and don't call WebBrowse. The kind goes through as written, with no normalisation; `WebBrowse` decides what to do with it. Tests should check three things: `Local` and `URL` each reach `WebBrowse` with the exact text, both variants work, and a missing page argument makes no call.